Two menu actions misbehave. Choosing Restore Backup when no backup file exists should show the "No previous data." message and leave everything else alone: the Window menu keeps its entry and no runs are added. The File menu opened during a run should not offer Load, but Ctrl+O must work again once the run stops.

When the backup file is missing, action_Restore_Backup should show exactly one message, "No previous data.", and change nothing else. The run list should stay empty and the Window menu entry should keep showing "zero". I suspect the current restore path either fails silently or clears state before it checks whether the file exists, so I want the existence check to come first and to return early. The test removes BackupPath(), triggers the action, waits for a fourth message box and checks its text. It then checks that EntryText() is still "zero" and that runList is empty.

For Load during a run, action_Load should be disabled while a run is active and enabled again on Stop. The test should not only look at the state when the menu opens, because the shortcut Ctrl+O goes through the action itself. So disabling the action in the run/stop handlers is better than hiding or filtering items when menu_File is about to show. The test opens menu_File with popup mid-run and asserts that Load is disabled, then clicks StopButton and asserts that Load is enabled. Checking right after the click assumes Stop updates the action synchronously.